The test sources no longer agree with the project's formatting style. Include blocks are ordered differently from file to file: project headers sometimes come after the system ones, and system headers sit in separate groups or out of alphabetical order. Some lines are wrapped well short of the column limit, and others run past it. As a result, running the formatter over the tree rewrites these files, and every unrelated edit picks up whitespace noise. I want the corpus and converter tests brought into the house style with no change to what they test, so a formatting check over the tests can stay clean.

In this xls corpus test, the include block starts with gtest. After it comes a separate group holding sys/wait.h and unistd.h, then the C++ headers, and the two project headers from support come last. The other test files have the same kind of drift: project headers after the standard ones, iostream sorted before filesystem, XMLParser listed ahead of platform/FileIo. The wrapping is also uneven. The RunProgram call in ConvertToStdout and the localedef command string in MakeLocale are each split across lines even though they fit within the limit as single lines. Elsewhere, a while condition in LiteralSheet and a RunScvcmd call run past the limit.

I am applying the formatter's layout directly, not picking out the few lines that look wrong by hand. A hand edit would just drift again. The layout I'm taking is: project headers first, then gtest on its own, then one alphabetical block of angle-bracket headers. That block has the POSIX headers sorted in with cstdlib, string and vector, not kept in their own group. Moving sys/wait.h and unistd.h is harmless because the only things used from them are the WIFEXITED/WEXITSTATUS macros, access() and R_OK, and nothing earlier in the file depends on them. Lines that fit get joined. Case tables that were packed several to a line get one entry per line.

The part that needs care is the string literals. In the Formate.xls expectations, the text after the two hex escapes is a separate literal on purpose. If it were written as one literal, the escape sequence would take the following letter as another hex digit, because that letter is a valid hex character. The formatter moves the second literal onto its own line, aligned under the first. That is fine because adjacent literals are still concatenated into the same bytes. What I must not do is merge them while tidying up. The same goes for the PDF spot-check literal that ends in an escape and continues with "bungen". The long XML fragments in the SheetGrid cases also only move their first piece onto a new line, so their contents stay the same.

No test logic, expected text or arguments change. The existing tests should therefore pass unchanged, in the C locale and, where localedef can build one, in the German locale. What should pin this down is the formatting check itself: running the formatter over these files afterwards should leave them byte-for-byte the same. The other test files in the tree probably need the same treatment, so I'll run the formatter across all of them rather than only the ones I noticed.